Some WAVE files fail to load, or load with chunks missed, when a chunk has an odd size. The walker checks whether the next chunk starts after the pad byte or right after the body, and it trusts the padded position whenever its four bytes look like printable ASCII. When a writer leaves out the pad byte and the stray bytes happen to be printable, the real chunk that follows (often "data") is skipped. The walker should recognise the chunk ids that real writers emit and prefer those when choosing where the next chunk starts.

Today, in walkchunks, after a chunk of odd size, I read four bytes at next+1 (padded) and four at next (unpadded). I advance past the pad byte if plausibleid(padded) is true, or if plausibleid(unpadded) is false. plausibleid only checks that all four bytes are between 0x20 and 0x7E. That is a weak test. If the pad byte is missing, the bytes at next+1 are the last three letters of the real id plus one byte of its size field, and that mix can easily be printable. In that case the walker steps one byte too far and loses the chunk. The "data" chunk is the one that hurts most.

My fix is to check first against a list of ids that writers really emit: fmt, data, LIST, JUNK, fact, bext, cue, id3, PEAK, smpl, iXML and similar. If the padded bytes match a known id, I take the padded position. If only the unpadded bytes match, I take the unpadded one. If neither matches, I fall back to the current printability rule, so unusual files with vendor-specific chunks still walk as before. I check padded first on purpose, because the spec says the pad byte is there, so the spec wins when both positions hold a known id. I use memcmp on four bytes, so I need <cstring>, and std::begin/std::end need <iterator>. I still need to confirm those headers are already included.

Tests should cover three cases. First, an odd-size chunk with no pad byte, followed by "data" whose shifted bytes are printable: the data chunk must be found. Second, a correctly padded file: it must still walk the same way. Third, unknown ids at both positions: the old fallback must apply.